Several of our tests check the same behaviour more than once, so a single wording or format change means editing several places, and it is hard to tell which test owns what. The frame-by-numbers test and the result-view fit/caption test each hold cases that are probably covered elsewhere. Each behaviour should be pinned down in one clear place, without losing coverage.

The FrameByNumbers table has a case where the left field is "x" and expects "Links: keine ganze Zahl". It sits among the cases that really concern selection sizes and overflow limits. ResultView.FitAndCaption checks ResultFit, then ResultCaption for three sizes. Size 1 expects "10 x 15 cm: 305 dpi", size 3 expects "15 x 20 cm: 203 dpi", and size 7 expects just pixels with no print size. The captions for other sizes are probably already checked by ResultViewShowsWhatTheExportWrites, which compares the shown caption with what the export writes. I still need to confirm that it covers sizes 1 and 7, and that the non-integer input message is pinned by a test that owns input parsing.

I will keep one direct ResultCaption check, size 3, as a readable example of the formula. I will drop the other two and add a comment on FitAndCaption that points to where the remaining captions live, so nobody adds them back. The non-integer case also comes out of the frame table. At the same time, a neighbouring edit test checks that undoing an export restores things bit for bit. Its label-related part now sits in the shell's labels test as an "undo of the export" path, which needs app/edit.h for RunEditCommand. What must still be pinned: the fit results and one exact caption string.